Every in-place pixel operation (Mosaic, Framing and the like) copies the whole picture into a working bitmap before touching it, even when the picture is already 24 bits. That copy roughly doubles the cost of these cheap point operations. They should work directly on a 24-bit picture. The picture must still come out right when a worker thread cannot be started partway through: every row is processed exactly once, none skipped and none applied twice. Failures that can happen before any pixel is written should still leave the picture untouched and raise no OnAmended.

Today PixelFrame takes a Work argument. For IntoResult on a 24-bit picture it hands out the held bitmap to be read. For InPlace it always makes a working copy, so the held bitmap is never written before commit. The frame test ResultOrWorkingCopyThatCannotBeMadeLeavesThePicture relies on this: besides Blur, Turn and Enlarge, it runs Mosaic and Framing and expects the picture to survive when that copy cannot be made, and it also runs Bright for a result bitmap. The guarantee is clean, but it costs a full allocation and copy on every point operation.

I want to drop the Work distinction. A 24-bit picture is then always worked on through the held bitmap, and ownsBitmap goes away. The catch is that the parallel row driver can fail midway, for example when a thread cannot start, after other ranges have already rewritten their rows. Retrying the whole operation is wrong, because a row that was already done would be applied twice, and a mosaic or a frame written twice is not the same picture. So I add engine::forEachRowRangeOnce. It wraps forEachRowRange, records each range once its kernel has returned, and if the driver throws it sorts the recorded ranges and runs the gaps serially. A kernel may only throw before it writes anything, which I state as the contract in the header. The list of finished ranges is reserved up front so that recording one cannot fail after its rows were written. That reservation is max(1, threadCount())+1, and whether forEachRowRange never makes more ranges than that still needs a look. If a gap fails again on the serial run, the error propagates.

Mosaic and Framing switch to the new driver, and every PixelFrame call site loses its Work argument. The header comment has to say plainly that only result-writing operations and converted pictures keep the held bitmap untouched. Bright probably becomes in place as well. Mosaic, Framing and Bright therefore leave the frame test, since on a 24-bit picture they no longer have a copy whose allocation could fail. The test is renamed to cover only results.

The new test sets four threads over 400 rows with at least 16 rows per task. The range containing row 200 throws once before writing. The test expects that failure to have happened and every one of the 400 rows to have been visited exactly once. A second run where that range always throws must throw runtime_error. The thread count is restored at the end.